Today the window takes every data location from the program's folder. Shipped content is read from programDir + "/data", and the player's folder is computed separately from the same folder. That means the shipped content and the player's files cannot be put in different places, as an installed (non-portable) layout would need, and tests cannot redirect them. The locations should be configurable, and when nothing is supplied the app should behave as it does now, in portable mode.

Form1 currently builds paths by hand in several places. dataPath, art(), the quest-pack count loop and questBannerFor all concatenate programDir with "/data". playerDataDir calls playerDataFolder(programDir). SoundSystem receives programDir and appends "/data/ravel.fsb" and the piece files itself. Because the layout is spread across the window and the sound system, there is no single point to change it. I'll add a locations object to AppServices that holds the content folder and the player folder, and can resolve files in each and count quest packs. Form1 then reads everything through it. If no content folder is given, the constructor fills it with a portable default under programDir, so the current callers keep working. It does this before SoundSystem is created, because SoundSystem needs the folder at construction.

SoundSystem should take the content folder directly rather than programDir. This drops its knowledge of "/data", and bankPath and piecePath become relative to that folder. dataPath goes away, and any remaining callers need a look. The QDir mkpath call becomes a dedicated prepare-folder helper. Tests should check three things. First, a default AppServices still resolves to programDir/data and the usual player folder. Second, a supplied locations object routes art, quest packs, sound and player.dat to the given folders. Third, the quest count matches the packs found there.